Two MainView tests are flaky. The first checks that the model menu shows only "Manage Models" when the server has no models. It waits for a request to /api/tags and then sleeps a fixed 50 ms before asserting, so on a slow machine the menu is read before the empty list arrives. The second checks the yesterday timestamp by looking for "9", which passes by chance. Both should wait for, and check, what they actually mean.

The menu test calls start(false) and waits until the fake server has seen a request to /api/tags. After that it sleeps with QTest::qWait(50). The request being received says nothing about when the reply has been parsed and the menu rebuilt, so the 50 ms is a guess. Rather than lengthening the sleep, I want to wait on the signal the model emits when its list changes. To do that I build the view myself with std::make_unique<MainView>(h.services()) and attach a QSignalSpy to model()'s availableModelsChanged before calling show(). That way the emission cannot slip past before the spy exists. listed.wait(5000) then bounds the wait, and the failure message states what did not arrive. start() probably also waits for exposure or does other setup. I should check that this test does not depend on any of it.

The timestamp test currently checks that the text for 9 March 2026 contains "9". That digit also appears in "23:59", so the check proves nothing about the date. Asserting on the localized abbreviated month, locale.toString(date, "MMM"), ties the check to the medium date style. Other assertions, such as that the year appears and there is no weekday, remain as they are.